The image-decoding benchmark against stb_image gives figures I can't trust. The in-memory comparisons run all of our decodes and then all of stb_image's, so machine drift lands on one side. The file-path comparison keeps each side's best time, which rewards one lucky run. I also can't tell how much of our lead on large images comes from the allocator our readers use rather than from decoding. I want each comparison's sides run in alternation, typical rather than best figures, and stb_image also measured with our allocator, for time and for peak memory.

Today `MegabytesPerSecond` warms a function up once and then times `kRounds` calls back to back. `Compare` calls it for our reader and then for stb_image. One side's whole batch therefore runs before the other's, and any change in clock speed, cache state or background load between the two batches goes into the ratio. `CompareFile` does alternate, one decode of ours and one of stb_image's in each round, but it keeps only `best[0]` and `best[1]`. A minimum describes the luckiest run, not the usual cost, and the two minima may come from different rounds. The DDS check against a memcpy has the same sequential problem as the in-memory comparisons.

I want one timing scheme shared by every comparison. A single untimed pass over all the sides warms them up. Then each round times every side once, in a fixed order, and keeps every sample. From those samples I report median times, plus the median of the per-round ratios. Because both numbers in a per-round ratio are taken a few milliseconds apart, slow drift mostly cancels. The median of those ratios is also steadier than a ratio of two minima. I use odd round counts, 21 and 9, so each median is an actual sample. For the in-memory paths I express the ratio as the peer's time over ours, so the old goals carry over: at least 1 against stb_image, and at least 0.5 against memcpy, which is the same as "within two times a memcpy". For the file path the ratio stays ours over stb's, with the goal of at most 0.8.

The allocator question needs stb_image's blocks to come from the same allocator our readers use: `platform::AllocateZeroedBlock` and `FreeZeroedBlock` from platform/system/largeblock, which put blocks of 8 MB or more in large pages. stb_image lets me override `STBI_MALLOC`, `STBI_REALLOC` and `STBI_FREE`. Those macros must be defined before the implementation is included, so the stb include moves below the wrapper code. `FreeZeroedBlock` needs the block's size, so the wrappers keep a map from block to size. A global flag chooses the allocator for new blocks. Frees and reallocs are routed by looking the block up in the map, not by the flag. That way a block allocated while the flag was set is still released correctly after the flag is cleared, including by `stbi_image_free`. The closure that loads a file sets the flag, loads and frees, then clears it, so the C-library variant and the large-block variant can both be sides in the same rounds.

Reallocation has some edge cases. A null block with the flag clear goes to `std::realloc`. A null block with the flag set becomes a fresh large-block allocation. A non-null block that is not in the map came from malloc, so it stays with `std::realloc` even while the flag is set. A mapped block is copied into a new block, copying the smaller of the old and new sizes, and the old one is then freed. If the new allocation fails, the old block is left alone and null is returned, as realloc does. Freeing a null pointer falls through to `std::free`, which accepts it.

`PeakKb` now also runs for the large-block stb variant, so the memory ratio is printed against both. The file-path report grows to two lines. The first gives the three median times. The second gives both time ratios and both memory ratios, each against its goal. The entries in the file table lose their unused bytes member, and one rounds count feeds both the header and the comparisons.

This is a benchmark, so no correctness test hangs on its timings. What needs checking is the wrapper logic: a grown large block keeps its leading bytes, blocks freed after the flag is cleared reach `FreeZeroedBlock` with their recorded size, and the map is empty after each load. A debug run that asserts the map is empty once a comparison finishes would catch a leak or a block freed through the wrong path.